The layout table that places each lane's controls hard-codes the number of lanes as a bare 3 in several places: the per-lane position and size arrays, the helper that repeats one value per lane, and the lane panel and keypad-side positions. The lane count should come from the one shared definition, so the layout visibly follows it and cannot quietly drift out of step, with the on-screen layout left exactly as it is.

Today ControlSpec holds a count (3 for a per-lane control, 1 for a single one) and two std::array members sized 3 for pos and size. The helper same(), the lanePanels table and besideKeypad() also return arrays of 3. The number of lanes is a property of the form, and the lane panel tops are already indexed from kPanelTop, so I want these sizes to say kLaneCount rather than repeat a literal. kLaneCount needs checking before I lean on it: it should be a constexpr usable as an array bound and equal to 3. I am keeping the initialisers as they are, three explicit values each, rather than generating them. That keeps the positions readable, and the pixel values (x with 200, 420, 640) stay exactly as they are.

One edge matters. If kLaneCount ever grew, brace initialisers with only three elements would still compile and leave the extra entries value-initialised, so a fourth lane would land at the origin with an empty size. If it shrank, compilation would fail. The type alone does not guard growth. The comment on count should name the constant too. I am also reflowing besideKeypad onto several lines and rewrapping long lines in the three-lanes test. The existing test that drives three pupils together should still pass with only its line wrapping changed, since every position and size keeps its value.